When the IT6805's CEC controller does not answer on the bus, its failed accesses count as failures of the receiver itself, and every interrupt pass keeps polling the dead block. This mixes CEC trouble into the video path's diagnosis and pass guards. A silent CEC block should leave the video alone. CEC should stay off, with a single warning in the log, until an initialisation succeeds again.

Today every failed read or write goes into read_failures or write_failures for the device, whatever address it went to. So a CEC controller that never answers inflates the same counters the pass guards use for the receiver. On top of that, iTE6805_hdmirx_CEC_irq reads CEC_INT on every pass even when the block is dead, which adds another failure each time. I want the CEC address counted apart, in a per-device cec_failures counter. The primitive rd, wr and cecbrd_it6805 will route through a helper keyed on ADDR_CEC. The header's comment on the counters needs to say that receiver failures exclude the CEC block.

Within the CEC driver, the simplest test of whether initialisation failed is whether cec_failures moved during iTE6805_CEC_INIT. I snapshot the counter at entry and compare at the end. Checking the return of each write would mean threading ok flags through a dozen writes. The result goes into a per-device silent flag, and the irq handler returns early while it is set, so no further CEC traffic happens. The warning is logged only on the transition into silent, so repeated inits log once, and a later successful init clears the flag. A test should run with CEC absent and check several things: the video still reaches a stable 1920x1080 timing, silent is set, cec_failures stops growing over further passes, and the log holds the "CEC controller does not answer" line exactly once.